Each section reader spells out its record's token order as a hand-written run of ReadToken and ReadInteger calls, with skipped tokens as bare reads. That order is easy to get wrong and hard to check against the format. The via reader should state its fields declaratively, the same way the other section readers do.

Today TViaSection::ReadRecords reads one word and drops it. It then reads Size and HoleSize as integers, drops another word, and reads X, Y, NetNumber and ComponentNumber. Finally it discards a trailing integer. The order of fields lives only in that call sequence. The pad, fill, arc, polygon, net, text and component readers are all being moved to a shared ReadFields template. It takes a list of member pointers, setter functions and kDropField placeholders, so the via reader should follow the same pattern for consistency. Keeping the manual calls would leave this one reader as the odd one out.

The thing to get right is the three dropped slots. In the current code the first two drops are word reads and the last is an integer read. I write them all as kDropField, which relies on the helper skipping a token regardless of its type. I probably need to confirm how it skips. A test should feed one via line and check that Size, HoleSize, X, Y, NetNumber and ComponentNumber land correctly and that the next record starts aligned.